Writing the result list XML for a large race is slower than it should be, and the cost grows with the number of runners. Each runner's row looks at its latest result wherever that result happens to sit in memory, and redoes per row work that could be done once. Exports happen repeatedly during an event, so this delay is felt. The export should become noticeably cheaper per runner while the output stays byte-for-byte the same: the same latest-result choice, start times, times and status values as today.

Today `latestResultOfEachRunner` walks `race.results` once in stored order and keeps, for each runner, a pointer to the result read out last. Ties go to the first stored. The rows are then written in class order through `writePersonResult`. For each row it dereferences that `PersonResult` to get the start time, race time, course id, completion and time limit. It asks `RowContext` for the start time text, which hashes by instant or formats a one-off into `m_single`, and it asks the score-course cache per row. Because class order is unrelated to stored order, each row jumps to a scattered result record and touches several fields in it.

I want everything a row needs from its result gathered in the pass that already visits results in stored order. That pass would produce a small record per runner: whether the row is timed and with which time, the start time's instant where its text can be shared or else a pointer to the time, and the status already decided. The score-course decision then happens next to the result it concerns, and the row loop reads only this record and the participant. I prefer this to keeping the pointer list and merely caching more. Caching would not remove the random access into results, and that access is the real cost.

`StartTimeTexts` changes so the pass can carry just an instant. I split out a static check for whether a time is UTC or fixed-offset and valid, and an entry point keyed by the instant itself. Texts live in a vector and are referred to by index. A shared text is made from the instant as a UTC time, which yields the same local text because the instant is the same. Non-shared times still get formatted each time. Each now appends an entry instead of overwriting a single slot, which costs a little memory for odd time specs but keeps the returned index valid.

The edge cases must keep their current behaviour. When a result has a start time, it wins over the runner's, even if it is invalid. In that case the text comes out empty and no StartTime element is written, as now. A runner with no result falls back to its own start time, and its status still comes from the participant: Inactive, DidNotFinish or DidNotStart. A time that is missing, not finite or below zero is still not written. Runners sharing an id share the record through `ids.first(r)`, so the `RunnerIds` must be built once in `buildResultListUtf8` and passed to both the pass and the row loop. Ties are kept as before, because a later candidate replaces the kept one only when strictly later.

One difference is cost, not output. The score-course lookup now runs for every result that becomes the latest so far, including ones later superseded, rather than once per written row. Since `ScoreCourses` caches per course id text, I expect that to be cheap. `RowContext` and the old status helper go away, and their callers in this file are the only ones I touch here.

Tests should compare the full XML against expectations covering these cases. They need several results per runner with equal and differing read-out times, including non-UTC ones. They need shared ids, a result start time overriding the runner's, an invalid result start time, and a local-time start. For status, they need a score course within and over its limit, a missing punch, and runners with no result in each participant status. For times, they need negative, NaN and valid race times.